The enum listing the X atoms this window server reads names its members after the atoms themselves, such as `_NET_WM_PID` and `_GTK_FRAME_EXTENTS`. Names that begin with an underscore and a capital letter are reserved in C++, and they do not match the project's naming style. The members should get ordinary camelCase names. The interned atom strings must stay exactly as they are. A name table that falls short of the enum should fail to build instead of going wrong at run time.

The tests should also hold up under a real window manager. They should cover a window that does not advertise its own PID.

The `Atom` enum in the anonymous namespace indexes `kAtomNames`, an array sized by `static_cast<std::size_t>(Atom::kCount)`. Each member is spelled exactly like the X atom it stands for: `WM_STATE`, `_NET_CLIENT_LIST_STACKING`, `_NET_WM_WINDOW_TYPE_SPLASH` and so on. This makes the mapping easy to read. However, every identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation. Strictly, the code is relying on something the standard does not promise, and it stands out from the camelCase used everywhere else. `kCount` follows the constant style rather than an enumerator style as well.

I rename the members and leave the string table untouched, because the strings are what get interned. The names need to stay distinguishable. `WM_STATE` and `_NET_WM_STATE` are different atoms, so they become `wmState` and `netWMState`. The window types lose their long prefix and become `typeNormal`, `typeDialog` and the rest. The two state atoms become `stateAbove` and `stateHidden`. The sentinel becomes `count`. Order matters, because the enum value indexes the array. I therefore keep every member in its current position, so each one still lines up with its string.

I considered deriving names and strings from one macro list, which would remove the ordering risk entirely. For a table of this size, a plain enum plus a compile-time check is easier to read.

The check itself is a `static_assert` that `kAtomNames.back()` is not null. If someone adds an enumerator but forgets its string, the aggregate initialiser leaves the trailing element value-initialised to nullptr, and the build fails. Too many strings already fails to compile. The check does not catch two strings swapped within the list, so the order still relies on review. Every use site changes mechanically: `readStacking`, `clientsOf`, `OwnerQuery`, `DetailsQuery`, `layerOf`, `receiveEntry`, both desktop lookups, and the restack message in `orderAbove`. Several long conditions in `layerOf` now fit on fewer lines, but the logic stays the same. Whatever other code names these enumerators, if any, needs a look too.

The tests need attention alongside this. The front-to-back listing test assumes new windows stack in opening order. A window manager may place a new window below the focused one. So when the test runs managed, I take the expected order from the manager's own `stacking(true)` list, reversed. I also find window `a` by number instead of assuming it is last. After raising `a`, I only insist that it comes first under a manager, and keep the full `{a, c, b}` order for the unmanaged run.

I also want a test that pins down owner lookup when a window sets no `_NET_WM_PID`. `OwnerQuery` can ask the server through `xcb_res_query_client_ids` as well as reading the property. For that, the test window helper needs a way to skip writing the PID property, defaulting to writing it so existing tests are unchanged. The new test opens such a window, asks `server_->window` for it, and expects exactly one entry whose `ownerPID` is the test's own process and which is still a candidate. Whether the resource extension is always present in the test environments probably needs checking. A separate small edit drops a stray comparison to `CGRectIntegral` from the doc comment on `integral`.